A transport that can only read and write reports, such as the HID one, should not have to fill every slot in its function table. Today each backend must supply get_id, serial number, data_available and the line settings itself. Callers should go through the public ls_* calls, get sensible defaults, and get LS_NOT_SUPPORTED back for settings the device cannot change.

Today the HID test calls dev->functions->get_id, get_active_serno and data_available straight from the table. Every transport therefore has to supply these slots, even the ones where the answer is a constant: 72, "HID", always-available. ls_set_baudrate and ls_set_read_timeout forward to the slot with no check, so an empty slot would be called through a null pointer. I want the dispatcher to own the defaults. Each ls_* wrapper checks its slot. If the slot is missing, ls_get_id returns 72, ls_get_active_serno returns "HID", ls_data_available returns true, and the setters (baudrate, data characteristics, purge, read timeout, timeout) return LS_NOT_SUPPORTED. read, write and close stay mandatory, and ls_init asserts that they are present. The HID and COM backends can then drop their stub slots. That needs a look in those sources.

The HID test should call only the public wrappers. It checks the 72/"HID"/true defaults and checks that set_baudrate, set_data_characteristics, purge and set_timeout each return LS_NOT_SUPPORTED. It still confirms full_packet_read is 1, read_timeout_ms is 20, and that close releases the device. The COM and FTDI tests switch to the wrappers in the same way.